The listing commands LIST, NLST (with or without -l or -R) and MLSD stop short of a real transfer. They send the 125 preliminary reply and leave the listing lines parked on the session's data channel. No bytes reach the client's data connection, no closing 226 follows, and the channel stays on the session. A client expects the listing on the data connection as CRLF-terminated lines, then "226 Closing data connection.", with the channel gone afterwards. An empty listing should still open and close the connection cleanly. Without this, directory listings don't work for real FTP clients.

Right now a listing command ends by filling the data channel. The tests arrange a bare TIdDataChannel that is never opened, run the command and check that only the 125 reply comes back. They then inspect the channel itself: FHasLines, FFtpOperation set to ftpRetr, an FOKReply of 226 and an FErrorReply of 426, and FLines holding the payload. Each test then calls DropDataChannel by hand. So the command prepares everything but never runs the transfer. The session keeps the channel, and the client never sees data or a final reply.

What's missing is the step that takes that prepared channel and acts on it. It should accept the data connection, write each line followed by CRLF, close the connection, send the 226 (or the 426 on failure) and drop the channel from the context. I want this to happen as part of the command. Relying on the session to notice a leftover channel later would keep listings out of step with the control connection.

For the tests, asserting on FLines and the channel's reply fields would only re-check the bookkeeping and miss the actual bug. So I'll drive a real passive channel instead. I create it with NewDataChannel(*FContext, true), start its listener, and connect a client socket to LocalAddress before running the command. The connect completes in the listen backlog. That means the runner can accept on the test thread without my spawning another thread. After the command I read the preliminary and the final reply from the control client. Then I drain the data socket until it reports end of stream, with a 10000 ms WaitReadable cap so a missing close fails the test instead of hanging it. I'll wrap this in a fixture helper and keep ArrangeChannel for the refusal cases, which stop before any transfer and must send no preliminary reply.

Some edge cases need covering. An empty listing must still accept and close the connection, send nothing, and finish with 226. I'll test that by clearing FEntries and running NLST. The non-ASCII name test moves to the same path, since the question-mark substitution has to hold on the wire, and with CRLF framing. MLST and STAT answer on the control connection, so the path-and-switch test has to pick: those two use plain Run, and everything else goes through the passive helper. Each helper run should also check that FContext->FDataChannel is null afterwards, since the channel goes away with the operation. That replaces the manual DropDataChannel calls.

Outside the tests, the listing handlers or whatever runs them need to perform the transfer inline and discard the channel at the end. I still need to look at how that runner handles a channel that was never given a connection, and at where the 426 path fires. The CRLF terminator goes after every line, including the last, with nothing written when there are no lines. The expected strings encode exactly that.

The tests should pin down several things. For each command form the preliminary text stays as today: "for /bin/ls." for LIST, NLST -l and NLST -R, "for file list." for plain NLST, and "File status okay; about to open data connection." for MLSD. The bytes on the data connection should be the exact CRLF-joined listing: the "total 0" header for long forms, names only for NLST and NLST -R, and the size/type/modify facts for MLSD. The final reply should be "226 Closing data connection." and the channel should be cleared. The dates come from a 12:30 UTC timestamp, so the day, and with it the year form, does not depend on the local offset.